The rate chart shows recorded rates in a different format from the offers grid. The last-rate label, the crosshair tooltip (rate, low…high range and median) and the accessible description (last, lowest and highest) all use the general number format, which is meant for axis values and alert levels. As a result, the same rate can read differently on the chart than in the grid next to it. Recorded rates on the chart should be written exactly as the grid writes them. Axis values and alert levels should keep their current rounder format.

Right now every number the chart prints goes through one helper, `Number`, which wraps `RateText`. That covers the value-axis grid lines and alert levels. It also covers the recorded data: the dot label at the last point, the crosshair tip with the point's rate, its low…high range when `Low != High`, and its median, and the accessible description built in `UpdateAccessibleText` from the last rate, low and high. So rates the user also sees in the grid come out in the axis style. That style probably rounds or trims digits differently from the grid, which is why the two disagree.

I don't want to change `RateText`. The axis needs round values, and alert levels are shown as the user typed them, so changing it would break those. The grid's format already exists as `GridRateText` in engine/Offers.h. I'll include that header and add a second small helper, `Rate`, next to `Number`. Each helper gets a one-line comment saying what it is for, so the next person picks the right one. Then I'll switch only the recorded-rate call sites to `Rate`: the last-point label, the four values in the crosshair tip, and the three values in the accessible description. Axis labels and alert lines stay on `Number`.

Edge cases: the tooltip only adds the range when low and high differ, and that condition stays as it is. Only the formatter used inside it changes. `GridRateText` probably handles whatever precision the grid needs for small or large rates. I should check that it behaves sensibly for values the chart can hold, such as a median that comes from averaging. The unavailable-history and empty-history branches of the accessible text print no numbers, so they are unaffected.

A test should check that the chart's accessible description for a known history shows the last, low and high rates exactly as `GridRateText` produces them. It should also check that axis and alert text still use `RateText`. A value where the two formats differ makes a useful case, because it shows which one is applied where.